The main window builds and tears down every program object itself: the sound player, the test display, the score writer, the chart, the bitmaps and the conversion table. Benchmarks therefore copy that setup by hand, and the copy can drift from what the program really does. Startup and shutdown should be owned in one place, so that other code can build the program exactly as the entry does.

Right now TfrmMain::FormCreate seeds the random generator, makes the candle chart, creates the data folders, loads the bitmaps and makes the sound player. FormShow loads the numbering, line-chart setups, conversion table, pair list and result history, and it shows failStart messages and warning dialogs along the way. The header owns soundPlayer_, testDisplay_ and scoreWriter_ as unique_ptrs. The bench Program struct builds its own pair list, rates and bitmaps, so it only approximates the real startup.

I'll move the sequence into a TProgramObjects member, objects_. Its create and prepare steps return an error string rather than calling failStart, and prepare hands warnings back in a list. That keeps dialogs and the ending of the program in the form, while the bench can run the real order offscreen. The release helper moves with it, and teardown order must stay the same. The forward declarations for TWindowDisplay, ISoundPlayer and TScoreWriter drop out. A check should confirm that a missing pair-info file still gives the same message, and that an empty rates file gives a warning, not an error.